The CLI today has three subcommands: esporta, compatta and disegna. Two things are missing. First, an author has no way to check a scenario's sources without writing the compacted files. There is also no command that explains what the tool reports. These should become two new subcommands, `controlla` and `spiega`. Second, two runs writing into the same author directory at the same time can interleave their file replacements and leave a mixed set. A run should instead wait for the other one to finish, and it should tell the author that it is waiting. Otherwise the run just appears to hang.

This file holds the shared command helpers and `esegui`. `esegui` registers esporta, compatta and disegna on the CLI11 app. compatta and disegna each have their own copy of the tail of a successful run. That tail writes the model summary and what was written to standard output. If standard output fails, it prints "impossibile scrivere sullo standard output" and returns stato_errore_uso. The check that a track file left by an earlier compaction still fits the route length lives privately in compatta's file, as controlla_tracciato_rimasto. It takes opzioni_compatta. A `controlla` command run without the track would need the same warning.

So I am moving these into the shared helpers. avvisa_tracciato_rimasto takes a modello plus the directory and the line instead of compatta's option struct, so controlla can call it too. Its body stays the same: it compares the existing file's size with dimensione_file_tracciato for the grid length and registers a warning on mismatch. riga_finale builds the final line as riepilogo, then "; ", then the caller's text. It returns stato_fatto, or reports the stdout failure using nome_programma instead of a hard-coded "compattatore" and returns stato_errore_uso. These need includes for the model, for the file-name helpers and for output/immagini, probably for dimensione_file_tracciato. The header needs a forward declaration of modello.

For concurrency, compatta and disegna take a piattaforma::lucchetto_cartella on the directory. The lock takes a callback for when it has to wait. I am adding avviso_attesa here so every command prints the same message on standard error: the program name, the directory and that it waits for the other run to finish. It returns a closure that captures the folder by value, because the callback may run after the caller's string is gone. The alternative of each command inlining its own message would drift apart.

In esegui I register aggiungi_controlla and aggiungi_spiega after compatta and before disegna, so the help lists them in that order. Those functions live in their own files and still need writing. Tests should pin down a few things. The track-size warning text must be unchanged when moved. riga_finale must return status 2 when stdout is closed. A second run on a locked directory must print the waiting message and then proceed. The help must list controlla and spiega.